The board cursor class has a set of test-only accessors and counters (animation state, frame count, current step, file loads, decodes, saved-copy flag) in its public interface. Only tests use them. Remove them so the class exposes just its real interface, and have the tests check visible cursor behaviour instead.

QtBoardCursor currently has public inspectors, IsAnimated, FrameCount, CurrentStep, FileLoads, Decodes and HoldsSavedCopy, plus two counters, fileLoads_ and decodes_. SetAnimCursor bumps these counters on every file read and every fresh decode, purely so tests can peek. This ties the tests to internal details such as step_ and the Decoded cache rather than to what the user sees. I'll drop the accessors and both counters, and the increments in SetAnimCursor with them. The caching logic itself stays: the file is still re-read on each SetAnimCursor call, and frames are decoded again only when the bytes differ.

The tests have to be rewritten around the widget's cursor. An unbound cursor does nothing. After Bind, SetAnimCursor(1) gives a bitmap cursor with hotspot (16,16) that points right. The frame image changes after a short wait. Kind 2 does not point right. RestoreCursor brings back whatever cursor was set before, for example a cross rather than a plain arrow, and no frame reappears after a further wait. A shared temp-folder helper may replace the direct QTemporaryDir use.